Today a port number only tells which device path it opens; nothing tells what stands in the way of opening it. Finding out means opening the device, which asserts DTR and RTS and resets many boards, and even that gives little more than a bare failure. The program should be able to say, without opening anything, whether a port's device is missing, is not a device, cannot be opened for lack of permission (and which group would grant it), or is held by another program (and which process holds it).

Right now this file only maps a port number to a path: the per-user link under portLinkFolder(), or /dev/ttyS<n-1> on Unix. Anything that wants to know whether that path is usable has to try opening it. Opening a serial device asserts DTR and RTS and resets many boards, so a status check must never open the device. The header gains a PortStatus struct with a State enum, a group for NoPermission and an optional DeviceHolder for InUse, plus a portStatus(int) declaration. This file implements it.

On Unix I call stat() on the encoded path. If stat fails, the device is Missing. A node that is not a character device is NotADevice. access() with R_OK | W_OK decides NoPermission, and getgrgid on st_gid names the group to report. Then holderOfDevice, which reads lock files and /proc/locks and already serves openDevice in the serial port code, reports InUse. Anything left over counts as Usable, meaning only as far as can be told without opening it. One trap: the kernel creates ttyS0 to ttyS3 even when no UART is behind them, so stat alone would call those usable. For ttyS names I read /sys/class/tty/<name>/type and treat a value of "0" as Missing. On other systems there is nothing cheap to check, so the state is simply Usable.

Tests should pin down a missing link target (Missing), a regular file behind the link (NotADevice), a device flocked by another process (InUse, with the right pid), and a usable pseudo-terminal. The ordering matters. Missing comes before the type check, and the permission check comes before the holder lookup.